The video proxy tests record plug-in results through a services-specific recording delegate and result type. That leaves a separate recording helper to maintain alongside the general one the other tests use. I want these tests on the shared recording delegate, configured so that background work still runs the way the services variant provided it. Otherwise the helpers will drift apart and the stream tests will stop exercising the same callback path as everything else.

Right now each Rig holds a testutil::ServicesRecordingDelegate, and the helpers that filter results by callback id all traffic in ServicesRecordedResult. That covers on, finalResult and the free function reportOf, which checks the error status and that keepCallback is false before parsing the message. The only thing the proxy tests need from the delegate is results() and the recorded fields: callbackId, result.status(), keepCallback() and message(). The general delegate probably offers the same, so the services-specific type buys nothing here except a background execution model.

That model is the part I have to keep. The stream work the proxy does runs off the calling thread. So instead of default-constructing the shared delegate, I construct it with RecordingDelegate::Background::Pool, so that background tasks still go to a pool and are not run some other way. I still need to check that Pool really matches what the services delegate did. The include changes to the shared header, the using declaration moves to RecordedResult, and every signature that named the old result type follows. The logic of filtering, of finding the first non-kept result and of parsing the report stays the same.

Other test files probably still include the services header. I need to check whether any remain before that header can go. The existing stream tests are the check: if results arrive with the same callback ids and final-result semantics under the pool setting, the swap holds.